Today the tool can fetch, show and archive a site's articles, but once they are stored there is no way to find anything in them, and no way to read them outside the tool. Users want to search the stored articles for words. An article should count as a hit only if it holds every word, in Simplified or Traditional characters alike. They also want to turn a range of saved listing pages into one EPUB book or into plain UTF-8 text files. Both should work offline and download nothing.

The commands header declares a result struct, a run function and an exitCode overload for each command: counts, page, show and archive. The dispatcher, the text and JSON printers and finish all rely on that shape. Two new commands, search and export, therefore each need a result type, a run entry point and an exitCode overload in this header. Both work only on what the SiteAccessor store already holds, so neither takes a PolicyDownloader the way runArchive does.

For search I want SearchResult to carry the words and the hits, ordered by most hits and then newest. Each SearchHit holds the file name, title, date, the listing page that lists it (0 when none does, which the printer shows as "-" or JSON null), a total match count, and a UTF-8 context line with the matches marked. Marking depends on a terminal flag: terminal highlighting, or « and » otherwise. The implementation builds GBK patterns from each character's variants. A character that has no GBK form can never match, and a test should pin that down along with case-insensitive ASCII and mixed-script words.

For export, an ExportRequest holds the epub-or-text choice, the target, and from plus an optional to that defaults to the last saved listing page. The ordering contract goes in the doc comment: page by page, each entry in order, each article once, with atomic writes. ExportResult counts pages, articles and missing entries, and records whether anything was written. Listed-but-unstored articles are named on err rather than failing the whole run. Tests should cover a range with gaps, duplicate listings across pages, and what exitCode returns when nothing is written.